The Open and Save As dialogs always open in the process's current working directory. Depending on how the program was launched, that is often its install folder or some unrelated place. Users then have to navigate to their files every time, even right after they opened or saved one. The dialogs should start in the folder of the last file chosen during this run. Before any choice has been made, they should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then uses the working directory, and that is where the wrong starting folder comes from. These two overrides are the only places where this dialogs implementation shows file dialogs, so the fix belongs here and not at each caller.

I'll keep a lastFolder_ member in the class. Both calls get their starting folder from one helper and pass their result through a second small helper that records it. An empty result means the user cancelled, so it must not overwrite the remembered folder. For a chosen path I store QFileInfo(path).absolutePath(), the folder and not the file itself. The remembered value lives only for this run. Persisting it in settings would be a larger change, and the request only asks for the current run. Open and Save share the one folder, which matches how users tend to work: they save next to what they just opened.

For the starting folder, I check each candidate with QDir::exists. The last folder may have been deleted or unmounted since it was picked. QStandardPaths::writableLocation(DocumentsLocation) can return an empty string or a path that doesn't exist on some systems. Either way I fall back to QDir::homePath(). A test through the dialogs interface would be awkward because it is modal. The cases worth checking by hand are: a first open starts in Documents, a second dialog starts where the first file was, a cancel keeps the previous folder, and a deleted folder falls back to Documents.